When LibreOffice stalls during an export step, the warning reads "…идёт дольше N с.", and the number and the "с" unit can end up on separate lines when the message box wraps. The number and its unit should always stay together, as Russian typography expects.

In OfficeExporter::stepTimedOut, once a step runs past its limit, the code marks the job as stalled. It then emits stalled with a Russian message built from stepText(m_step) and limitFor(m_step) / 1000. The seconds come from "%2 с", joined by an ordinary space. Whatever widget shows this text can break the line at that space and leave the lone "с" at the start of the next line. Other code in the project already keeps a number's digit groups apart with U+00A0: the invoice's russianDigits puts QChar(0x00A0) between digit groups.

I'll replace that one space with \u00a0 inside the QStringLiteral. The number stays a runtime argument, so it cannot be joined to the unit at any other point. The arguments and the rest of the wording stay as they are, and clang-format will rewrap the call. A test on the stalled signal should check that its text holds the limit in seconds followed by a no-break space and "с", with no ordinary space between them.